The forms-block and line-block index decoders each check their own record count before reserving memory, and both compare it against the whole file's size, header included. A count the remaining bytes cannot hold can still pass. The check should be shared and measured against the bytes after the header.

Today FormsBlocks::decode checks the "QLFB" magic and Version, reads a 32-bit count, and rejects it if the read failed, if it is zero, or if it exceeds file.size() / 6. Six is the smallest record: a uint32 byte count plus a uint16 key length, before the key itself. LineBlocks does the same with file.size() / 8. Both bounds include the magic, version and count in the divided size, so a count slightly too large gets through to reserve. I would rather fix this once in le::Reader than patch two divisions. A records(magic, version, recordBytes) method can run startsWith, read the count, and divide rest_.size(), the bytes still unread, by the caller's minimum record size.

A magic or version mismatch should yield a count of zero, so it fails the same way, and a short read is caught through failed_. The callers keep their own per-record parsing and state the record layout in a comment next to sizeof(std::uint32_t) + sizeof(std::uint16_t) or 2 * sizeof(std::uint32_t). Tests should cover three cases. A count that fits the old whole-file bound but not the remaining bytes is now rejected. A count that exactly fills the rest is accepted. Zero, a wrong magic and a truncated header all give nullopt.